An idle controller burns far more processor time than it should, roughly six times what it takes when the journal is left out of the background-job check. Deciding whether a background job is running should stay cheap enough to do on every cycle, so that an idle board stays idle, while writes still in flight to the drives keep the board at the busy pace.

IsBackgroundJobRunning decides whether the board runs at the pace of one kept awake by host commands. It ORs together stripe init, parity check, expansion, drive verify, rebuild check, the flush sequencer request, waiting row holds and firmware download, and it also tests wGetJournalInUseCount() != 0 so that cached writes not yet on the drives count as a flush under way. That count walks the whole NVRAM journal, and this function is evaluated every cycle. On an idle controller that walk alone is the dominant cost.

I could keep a running counter of journal slots in use, but that means touching every allocate and free path in the journal. I think the test is simply redundant. A cached write on its way to the drives either waits on a stage ring, which is counted earlier in this file, or waits for its drives. So I drop the journal term and the nvram_journal.h include, and rewrite the comment to say why. Nothing else in this file probably uses that header, but I still need to check. A test should pin down two things. An idle controller with populated but settled journal slots reports no background job. A write still queued in a stage ring still keeps the board at the busy pace.